Several spots in the ticket tests and nearby sources are not laid out the way the project's formatter would lay them out. Short statements are wrapped needlessly, and long ones overrun the line limit. The code should match the formatter so format checks pass and diffs stay clean.

In this test file, `LoadPage` spreads a one-call body over three lines. The `shown` declaration breaks after the `=` even though the whole statement fits on one line. The formatter, with what is probably a 100-column limit, would join both: `LoadPage` becomes a single-line inline function and `shown` a single line. Neither edit changes behaviour. `LoadTicketPage` is still called with page 1, `DataMod->QueTickets`, `g_sTicketsFile` and "Tickets", and the cell lookup at `kLongRow`, `kTicketsColumn` stays the same.

I run the formatter over the whole set instead of fixing lines by hand, so every file lands on one layout. Other lines get rewrapped too: the `ListTooLongMessage` concatenation, the million-number `EXPECT_TRUE`, the `PrintLines` call and the `HostileImport` entry. The tests themselves need no new checks. Because the edits outside `ShownTextDelegate::displayText` are layout only, the existing suites should pass unchanged, and a clean format check afterwards is the thing to confirm.